Checking an archive now opens and hashes whatever sits at a file's path. A symlink to /dev/zero gets read forever, a FIFO hangs the checker, and a link can make it read files outside the archive. Links, devices, FIFOs and other non-regular files should be refused and reported, never followed or opened.

Today hashing goes through OpenFileForReading, which opens any path. It follows a symlink at the end of the path and accepts FIFOs and devices. On POSIX I am adding an open that refuses all of that. It opens with O_NOFOLLOW, so a final link fails with ELOOP. It also uses O_NONBLOCK, because without it opening a FIFO waits for a writer. A plain stat-then-open check would leave a gap between the check and the open, so I check the descriptor itself with fstat after opening. Anything that is not S_ISREG is closed and the function returns nullptr with errno set to EINVAL. I retry open on EINTR. Once the file is known to be regular I clear O_NONBLOCK again and wrap the descriptor with fdopen. If fdopen fails I close the descriptor and keep its errno.

HashFile gets a regularOnly flag that defaults to false, so existing callers behave as before. The Windows build needs a counterpart that rejects reparse points, directories and devices. The audit should probably then report NOT_REGULAR. A POSIX test should cover a directory symlink, a symlink to /dev/zero, a symlinked key file (which also gives NO_KEY for its partner) and a FIFO. All of them must be reported without the check hanging.